In the main progress window, several controls do nothing. The two buttons that edit the backup path list and the excluded-folders list, the View entries for the last backup and the log, and the Help entries for the product catalog and the about box are all inert. The path-list editor, the last-backup window, the log viewer, the catalog and the about box now exist, so these controls should open them. After an edit of either list, the main window should show the list as saved. If the editor is cancelled, the list should stay as it was.

Right now cmdEditPathList_Click and cmdEditExcludedDirs_Click are empty bodies, and so are mnuViewPast_Click, mnuViewLog_Click, mnuHelpOther_Click and mnuHelpAbout_Click. Each has a comment saying the window it needs is not part of the program yet. The windows are there now, in frmSetupPathList, frmLastBackup, frmLogView, frmTamselShowCase and frmAboutCorvex, so the job is mostly wiring. The window needs their headers included.

For the two lists I call one routine, EditPathList. It takes the parent, the widget showing the list, the list's file, and the mode name (Key::PathList or Key::ExcludedPathList). It opens the editor on that file and then reloads the widget from the file. I considered copying the editor's rows back into lstPath or lvExclude directly. Reloading from disk is simpler and handles Cancel for free: OK has rewritten the file, Cancel has left it untouched, and either way the reload shows the truth. The reload must not start a new file scan. That is the behaviour I want, and the comment says so.

The mnuPathsEdit menu entry probably ends up in the same handler as the button, since the test triggers it and expects the same reload. The other handlers are one-liners. ShowAboutCorvex and ShowTamselShowCase take the window as parent and are modal. ShowLastBackupWindow and ShowLogViewer open modeless windows.

The test needs a hook on the editor so it can drive it without a real modal loop, plus a TearDown that clears the hook. The list test should check the editor's mode, its save-as path and first row for each list, and that the save-as field stays hidden. Adding a row and pressing OK should rewrite MyPaths.txt and grow both the lstPath and lvExclude widgets. Clearing the rows and cancelling from the menu entry should leave the count unchanged. A second test should confirm, by object name, that the about box and the catalog appear as modal windows, and that the log viewer and last-backup window appear as visible top-level windows. It should then close those two so later tests are not affected.